Opening a very large read-only text, such as a multi-gigabyte log or one huge file with almost no line breaks, uses too much memory and can stall the main thread. Today the view keeps a layout record for every paragraph. Drawing a long paragraph copies all of its wrapped lines, even though only a few are on screen. While the text is still being measured, scrolling into a paragraph many mebibytes long wraps the whole thing at once. Large files should open quickly and scroll smoothly, with memory that does not grow with the number of paragraphs.

Right now a read-only text that is at least BackgroundLayoutBytes long, or still loading, is measured on a worker. That worker hands installLayout a full std::vector<Paragraph> with a start, length, top and line count for every paragraph. layOutParagraphs takes a `stop` callback so the worker can abandon the job. On the main thread, extendParagraphs lays out paragraphs from the anchor with lineCount over each whole paragraph. wrappedLines returns every line of a paragraph as a std::string paired with its start byte. So one enormous paragraph is wrapped in full and copied line by line just to paint a screenful, and a file with millions of short lines costs a Paragraph record for each of them.

My plan is for the worker to produce a compact shared table of counts instead of Paragraph structs, so installLayout takes a std::shared_ptr<const TextLineTable>. Once that table exists, m_paragraphs holds only a window of paragraphs around what shows. The window starts at m_windowFirst, and each Paragraph records its index in the text, so ensureWindow can tell whether the window already reaches the first or last paragraph. updateParagraphs then stops laying out the whole text whenever a table is present. To turn an index into a byte offset, the storage gains paragraphStart and lineEndCount, answered from per-chunk line-end lists that now carry the number of line ends before them. I also considered keeping the per-paragraph vector and shrinking the struct, but memory would still grow with paragraph count. The `stop` callback goes away because the worker probably no longer calls layOutParagraphs.

For drawing, I replace wrappedLines with forEachLineOf. It visits lines from a given line onward and stops when the visitor answers false. It relies on TextLayout::forEachLine, whose contract is that wrapping may restart at any line's start and give the same lines. That allows starting from a checkpoint inside a long paragraph rather than from byte zero, and it copies nothing.

While the worker is still counting, extendParagraphs passes `estimate`. A paragraph longer than BackgroundLayoutBytes is then wrapped only over its first BackgroundLayoutBytes, and that count is scaled by length over the part measured. The cut has to back off over UTF-8 continuation bytes so it never splits a sequence. If the backing off reaches zero, the divisor is clamped to 1. The result is taken as the larger of the scaled value and the counted one, so rounding never drops below what was actually measured. The estimated tops will differ from the counted ones, so the window built from the table has to replace the anchor's list wholesale rather than patch it. An empty table, or a layout that is not complete, should leave ensureWindow doing nothing.

Tests should pin down several things. An estimated count for a huge paragraph must fall within a sensible proportion of the true count. A cut landing inside a multibyte character must still give a valid count. Lines visited from a checkpoint must match the lines from wrapping the whole paragraph. The window must cover a requested range at the very top, in the middle and at the last paragraph. paragraphStart must agree with scanning for "\n" across chunk boundaries.